pexlan-live's `--phones` mode always listens on every network interface. There is no way to keep it on this machine, for example for testing with a local browser.

It also looks for the browser page only at a path fixed when the program was built. A relocated install, or a copy run from elsewhere, therefore reports no page even when the page sits right beside it. When the page is missing, the message is vague.

Wanted:
- `--phones-address` listens on one IPv4 address only, and the printed addresses and QR code use that address.
- The page is found relative to where the program runs.
- The missing-page message clearly says where the page was looked for and how to supply one.

Today `startPhones` fills `PhoneServerSettings` with a port, site folder, certificate and pairing code, but not an address. The server therefore binds to all interfaces, and the startup line says "every network interface". `phoneInstructions` builds its host list from `bridge::networkAddresses()`, falling back to "localhost", and puts the first host in the QR code. `installedSiteFolder()` simply returns `PEXLAN_LIVE_SITE_FOLDER`, a build-time path. When no `index.html` is found there, the user sees "no page to serve at … (build it, or pass --site)". That message doesn't say whether the path came from `--site` or from the default, and it doesn't say how to build the page.

For the address, I thread a new `phonesAddress` option into `settings.address`. The phone server binds to it when it is non-empty and gives a more specific error when it cannot bind. `phoneInstructions` then takes the listened address. If one is set, that is the only host offered; printing the machine's other addresses would send phones to a place nothing is listening. The listening line becomes "ADDRESS only, port …". The CLI side validates IPv4 and requires `--phones`, so here I can trust the string is either empty or a plausible address. A well-formed address that doesn't belong to this machine still fails, but at bind time, with the server's error.

For the site folder, I resolve `/proc/self/exe` with `std::filesystem::read_symlink` using an `error_code`. I then join the program's parent directory with `PEXLAN_LIVE_SITE_FROM_PROGRAM`, which is probably a relative path up into share/pexlan-sports/site. I normalise the result lexically so any ".." parts collapse in the messages. If the link can't be read, probably on a system without /proc, I keep returning the old compile-time folder, so nothing gets worse there. I considered deriving the folder from `argv[0]`, but it can be relative or just a name found on PATH. `/proc/self/exe` gives the real file without threading argv through.

The missing-page text moves into `tellNoPage`. It takes the folder and whether it was given with `--site`, so it can say either "(--site)" or "where pexlan-live looks for it". It then says how to get a page: `--site FOLDER` pointing at a build's web/site, built with `-DPEXLAN_SPORTS_BUILD_WEB=ON`. It also notes that apps speaking the phones' protocol can still connect. I compute the chosen folder once as `site`, so the served folder and the reported folder cannot drift apart. The options header comment and the `--site` help text should describe the new default too.

Tests should pin several things:
- `installedSiteFolder()` ends in the expected folder beside the running test binary's prefix, with no ".." left in it.
- `phoneInstructions` with a non-empty address lists only that address and uses it in the QR code.
- With an empty address, it still lists the network addresses, falling back to "localhost".
- Binding to 127.0.0.1 is reported as "127.0.0.1 only".
- The no-page message distinguishes a folder given with `--site` from the default folder.